Locating where the data begins in an STS file is slow on large inputs. Today every line of the header is read and searched for the keywords one at a time. When the OBJECT and END_OBJECT blocks never balance, that means the whole file. Please make this search much cheaper while keeping its results identical. The returned data offset and the line count added to the caller's line number must not change, including with CRLF line ends, blank lines, a missing final LF, an empty file and headers that never balance.

Right now find_data_start splits the file into lines with take_line, which runs memchr for each LF. It strips one trailing CR with drop_cr, skips empty lines and passes every other line to HeaderCounts::count. That method runs up to two substring searches: "END_OBJECT" first, then "OBJECT". line_number goes up once per line taken, blank lines included. When balanced() first holds, the function returns the offset just past that line. Otherwise it returns nullopt, and by then line_number has counted every line in the file. The cost sits in the per-line overhead: two or three scans of each line, for a result that only changes on the few lines holding "OBJECT".

I plan to turn the walk around. Instead of visiting lines, I jump from one "OBJECT" to the next, using memchr for 'J' and checking the surrounding six bytes. 'J' is rare in ordinary header text, so most of the file is covered by a single fast scan. For each occurrence I find the end of its line and collect every further occurrence before that LF. The line counts as END_OBJECT if any of those occurrences is directly preceded by "END_", and as OBJECT otherwise. That is the same rule as before: a line holds "END_OBJECT" exactly when some "OBJECT" in it follows "END_". Those four bytes hold no LF, so they always sit on the occurrence's own line. Dropping a CR or skipping a blank line never mattered for the counts, because such bytes can't hold the keyword. With count gone, HeaderCounts is left as plain data, so its comment should state the rule it encodes. I still need to check whether anything else calls count.

Line numbers no longer come for free, so I compute them once at the end. On balance, the count is the LFs before the balancing line's end, plus one. If the header never balances, it is the LFs in the file, plus one when the file is non-empty and doesn't end in LF. That matches the old loop, which took no extra line after a final LF and none for an empty file. For the LF count I use 16-byte generic vectors. A comparison gives -1 in each matching lane, and subtracting it accumulates per lane. I fold the lanes into the total after at most 255 blocks, so a lane can't wrap past 255. The vector_size attribute probably ties this to GCC and Clang, and that needs a look against the supported compilers.

I considered keeping the per-line walk and only replacing the two finds with one search for "OBJECT". That still pays a memchr per line and still touches every line, so the worst case, an unbalanced header, stays slow.

Some edges need care. find_object starts looking at from + 2, so j - 2 never falls below from and nothing underflows. A 'J' near the end compares a truncated substring, which just fails. The "END_" check guards at >= 4 for a keyword at file start. A balancing line without an LF returns file.size(), exactly as before.

Tests should compare the new function against the old line-by-line behaviour, on both the returned offset and the line_number delta. Inputs should cover CRLF and stray CR, blank lines, OBJECT and END_OBJECT on one line, OBJECT at offset 0 and at the very end, 'J' bytes that aren't keywords, a missing final LF, an empty file and an unbalanced header. There should also be files longer than 255 × 16 bytes and dense in LFs, to exercise the lane flush.